Today the screen saver executable only handles "/s". Windows' "Settings" button ("/c", optionally carrying a parent window) and a plain double-click with no arguments both just exit with -1. Users therefore have no way to reach the configuration dialog. Both cases should open that dialog.

Right now wWinMain skips any leading '/', '-' and spaces. It runs the placeholder saver for 's' or 'S' and returns -1 for everything else, so the configure path never runs. The dialog procedure, ScreenSaverConfigureDialog, now does real work, and host/configure_mode.h offers ShowConfigureDialog and ConfigureParent. The entry point only needs to send the two cases there. An empty tail after skipping means no arguments at all, which Windows treats as "configure with no owner", so I pass nullptr. For 'c' or 'C' I let ConfigureParent read whatever follows the letter. That text may be ":hwnd", " hwnd", or nothing, and ConfigureParent should probably turn it into an HWND or null. I still need to check how it handles each of those forms.

I check for the empty case before the letter tests. The result of ShowConfigureDialog is cast to int to become the exit code. The header comment needs updating to match. A test should cover "/c", "/c:123", "-C 123", an empty tail, and "/s". It should also confirm that other options such as "/p" still return -1.